The helper that checks an outline call fails with an EOutlineError carrying a given message is written out twice: once in the general outline tests and once as a method of the directory-outline test fixture. The outline tests should share one copy, so the two cannot drift apart.

Today the shared outline test header holds only Children, which walks an item's children and collects their texts. ExpectOutlineError exists twice with the same body. One copy is a free function in an anonymous namespace in the outline tests; the other is a member of DirectoryOutlineTest. Each runs the action, calls ADD_FAILURE when nothing is thrown, and compares e.Message() with the expected text. I move one inline copy into the header, which both suites already include, and delete the two local copies. The header then describes itself as what the outline tests share, and the comment about children moves down to sit on Children.

Because the header now uses ADD_FAILURE and EXPECT_EQ, it has to include gtest and <functional> itself. The two test files drop their own <functional> includes. I make the function inline because several test files include the header. The behaviour stays the same, so the existing error tests, now calling the shared copy, are enough to cover it.